When the host binary is installed under a prefix (PREFIX/bin) and that folder happens to be writable, as /usr/bin is for root, the default working directory lands beside the binary in a system folder. An installed host should always use the user's data folder, as skylog itself does. Only an uninstalled host, such as one run from a build tree, should keep data beside itself.

Today TSkylog::DefaultWorkDir takes the host file's folder and falls back to the user's data folder plus "Skylog/" only when that folder exists and access(W_OK) fails. Writability is the wrong test for "installed": root can write to PREFIX/bin, so an installed host run as root drops its Skylog/ folder into bin. I want a positive sign of installation. The installed layout already puts share/skylog/host beside the host's folder, so I check whether that data folder exists. HelpFile builds the manual path by hand, going from the host folder through ".." to kManualPath. I'll move both paths into one shared helper, InstalledFolder(TInstalled::HostData or Manual, folder), so the layout is known in one place, and drop kManualPath. I keep the non-writable check as a second reason to use the user folder, and I guard against an empty folder.

The header comment on DefaultWorkDir should name both conditions. For the test, I point the host at dir/bin/skylog-host. Before anything else exists, the default must differ from the user-data default, because that bin folder does not exist yet, so it is not treated as unwritable. Then I create the installed host-data folder with ForceDirectories and expect the user-data default, even though the folder is writable.